The 3×3 convolution filter (sharpen and blur) still takes and returns QImage directly, while the other effect code is moving to the project's own bitmap type. The convolution entry points should accept and produce that type, so the pipeline can pass pictures between effects without converting and uses one image type throughout. Filtering behaviour must not change.

ConvolveBitmap and Convolve3x3 are written against QImage in both signature and body. ConvolveBitmap rejects kernels whose weights sum to 0 or are too large. It keeps RGB888 input as it is and turns anything else into a working bitmap. It allocates the result with NewWorkingBitmap in the source's format, then filters the raw rows through constBits, bytesPerLine and bits. The JPEG and resampling code are being switched to Bitmap in the same way, and this filter's header will probably include "effects/bitmap.h" rather than <QImage>. I'll change both the declarations and the definitions to Bitmap and compare formats against Bitmap::Format_RGB888. The type seems to keep QImage's API (format, width, height, constBits, bits, bytesPerLine), so a straight rename is enough and the loop needs no rewrite. I still need to check that ToWorkingBitmap and NewWorkingBitmap take and return Bitmap.

The convolution tests should switch their locals to Bitmap and include the bitmap header. The existing expectations stay as they are: a single colour is unchanged at every amount, a 1×1 picture maps to itself, the vertical-edge sharpen and blur values hold, and edges repeat their pixels. Together these pin down that the rename leaves the results bit-identical, and that equality comparison still works on the new type.